Each kestrelink-cli subcommand reads its own arguments by hand. That spreads the option handling and the usage messages across the commands, and it leaves no short option forms. I want one shared command-line parser. Short forms such as -w and -r should work. When two options set the same thing, the later one on the line should win. The subcommands should receive options that are already checked.

Right now ReceiveCommand, SendCommand and ConvertCommand each take argc and argv. Each one loops over the words itself, calling ParseCommonOption, TakeOptionValue and ParseNumber, and each builds its own UsageError text. For example, "--ack-interval needs a number from 0 … to 51200" and "--window needs a number of bytes" are separate, hand-written messages. The commands also keep their own sentinels, such as -1 meaning "use the stored setting". Those loops are duplicated, and adding short forms or an "--existing, -y, -p" style of alternative to each one would multiply the duplication.

Parsing should therefore move into one place, built on CLI11, where a value is taken at the moment its option is read so that the later word wins. The commands then receive a CommonOptions plus a per-command arguments struct. This header declares those types forward and changes the signatures to take const references. ConvertCommand gets no CommonOptions. Unset values become optionals in place of -1. The dispatcher that calls these functions probably has to change to match. Tests should pin down the rejected values, what wins when two options conflict, and the short aliases.